The broker carries display settings (DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, QT_QPA_PLATFORM) from the request into a started program's environment exactly as the asking side wrote them. The comment above them claims none names a file, but each can: a Wayland display given as a path, any folder as the runtime folder, or platform plugin options naming a framebuffer or configuration file. The started program should only ever see display settings that name no file or socket the asking side picked. Settings that cannot be accepted should be left out with a note, without breaking ordinary graphical programs.

Today `prepare` walks the request's 'E' texts and keeps any entry that has an '=' and whose name passes `isCarried`, pushing the whole text unchanged. Judging by the names, `isCarried` probably accepts the names in `displayVariables` and anything starting with "PLATFORM_", but that still needs a look. The values are never examined. The comment over `displayVariables` says none of them names a file to open, which is wrong. A Wayland display can be an absolute socket path, XDG_RUNTIME_DIR can be any folder, and a Qt platform plugin such as linuxfb accepts options after a colon that name devices or files.

Dropping these variables would stop graphical programs from working, and one blanket rule such as "no slash" does not fit all four, because XDG_RUNTIME_DIR legitimately holds a path. So I want a separate check for each name that returns the value to use, or nothing. DISPLAY may hold only letters, digits and ".:-_". WAYLAND_DISPLAY may hold letters, digits and ".-_", which keeps it a name rather than a path. XDG_RUNTIME_DIR must equal "/run/user/" followed by the caller's uid, and that uid is already passed into `prepare`. For QT_QPA_PLATFORM I split the value on ';', cut each piece at the first ':', and keep the plugin names made only of letters, digits, '-' and '_'. A value like "linuxfb:fb=/dev/fb0" then comes out as plain "linuxfb" instead of being refused. PLATFORM_ entries keep today's pass-through. When a display setting is refused, I print a line to stderr naming the setting and saying it may name a file or socket, and carry on with the rest.

Edge cases: an empty value fails the character check, so it is dropped. A DISPLAY like "unix/:0" contains a slash and is dropped. If every plugin piece is cut away, the whole Qt setting is dropped rather than set to an empty string. Empty pieces from stray semicolons fail the character check, though how `piecesOf` treats them still needs checking in core/Pieces.h. The character tests cast to unsigned char before calling `isalnum`. I also need <cctype>, <cstring>, <optional> and the Pieces header, and the comment should now say the values are checked.

Tests on `prepare` should cover these cases. DISPLAY ":0" is kept, while a DISPLAY with a slash is dropped. A WAYLAND_DISPLAY of "wayland-0" is kept, and an absolute path is dropped. XDG_RUNTIME_DIR is kept only for the caller's own uid and dropped for another uid or folder. QT_QPA_PLATFORM "wayland;xcb" stays whole, "linuxfb:fb=/dev/fb0" becomes "linuxfb", and a value with no valid plugin name is dropped. A PLATFORM_ entry still passes unchanged.